If another program is still writing or truncating a file while the loader reads it, the loader can die outright from a bus error. It should instead refuse the file with a plain message saying the file changed during the load, and load nothing into the table or the load log, so the user can simply load it again once the file is complete.

Right now FileLoad::run records file.size() and maps the whole file with file.map, reading it only when mapping fails. With a mapping, the parser and the SHA-256 hash read straight from pages backed by the file. If something truncates the file underneath, touching a page past the new end raises SIGBUS and the whole process goes down. No check we could write catches that. So I'll stop mapping and always use readAll. The bytes are then a private copy, and the file size comes from that copy's length rather than an earlier size() call. A read failure now shows up through file.error(), not through a length comparison. Memory use goes up for large files, but a loader that cannot crash is worth more.

Reading into memory stops the crash, but it can still quietly load a half-written file. So once parsing and the final progress callback are done, and before the exec that writes to the database, I'll compare QFileInfo(path).size() with the size I read. If they differ, I'll refuse with a message giving both numbers and telling the user to load again once the file is complete. The check only compares sizes, so a rewrite that keeps the same length still gets through. A test should shrink the file from inside the progress callback partway through a large file. It should then pin down the exact refusal text with the original byte count and 4096, and zero rows in both Invoice and LoadLog.